The QML test harness starts and stops the simulated engraver in two fixtures, EngineFixture and RoadFixture. Each does it with its own copy of the same QProcess code: launch with a PNG output path, read the device line, export it for the host, and then terminate, wait and kill on teardown. The copies have drifted. The road fixture exports the port even when the device line is empty, and the engine fixture keeps a separate device string. Both fixtures should share one lifecycle, and it should clean up reliably whatever way a fixture exits.

At present EngineFixture::applicationAvailable creates a raw QProcess and forwards its error channel. It starts ENGRAVER_SIM with --png and --quiet and waits up to 5000 ms for the process to start. It then loops on waitForReadyRead until a line can be read, and stores that line as m_device. VANDRA_SERIAL_PORTS is set only if the line is non-empty. cleanupTestCase calls terminate and waits 3000 ms, kills the process if it has not finished, waits a further 1000 ms and deletes the pointer. RoadFixture repeats all of this in startSimulator and cleanupTestCase. It also has a separate killSimulator that kills outright and waits 3000 ms. These are two copies of the same logic with owning raw pointers, and nothing frees them if cleanupTestCase never runs.

I will move this into one small class that owns the QProcess through a unique_ptr. It gets start(arguments), which stops any previous run, launches the program, reads the device line, exports it when non-empty and returns it. It gets stop(), which does the terminate, wait and kill sequence and then clears the device. It gets kill(), which is the abrupt path the road tests need. The destructor calls stop(). The fixtures then hold a unique_ptr<SimulatorProcess> and forward declare the class instead of QProcess. EngineFixture loses m_device. Its simulatorRunning() moves out of line and checks that the simulator exists and that its device() is non-empty. Its cleanupTestCase just resets the pointer. RoadFixture creates the simulator in its constructor, so startSimulator and killSimulator never see a null pointer.

There is one edge case. If waitForStarted fails, start returns an empty string. m_device keeps the value that stop() cleared, so it stays empty. After stop(), device() is empty again, so simulatorRunning() reports false. A test should check that a restart through startSimulator returns a fresh device and leaves no stray process behind. It should also check that a stopped simulator reports an empty device.